Right now the sync service drops any row notification that our own device stored. Repeats and padding rows also disappear without trace. So the app never learns the relay's sequence number for its own entries, or for rows it skips. Every stored row's sequence should become known: our own rows should confirm the entry with the relay's sequence, and skipped rows should still report it. The wipe request behind power_wipe_plus returns nothing today, so the caller cannot tell a confirmed purge from an offline skip or a failure. It needs a clear outcome.

Today `onRow` returns as soon as a row's `device_id` equals our `maskedDeviceId_`. Our own stored rows never reach processing at all. What a row notification adds to its envelope travels as a loose `relayFields` json through `enqueueForProcessing` and `process`, and is set on the envelope only after the signature check, because the peer signed without it. Nothing records which rows were ours. A row that processing decides not to hand on, such as a repeat or padding, leaves no trace on the incoming feed. Its `server_seq` is lost, and so the relay's ordering for those rows is unknown to whatever consumes the feed.

I'll drop the early return in `onRow` and replace `relayFields` with a small typed struct holding the room id, server sequence, creation time and an `own` flag. The typed form makes the own-row case explicit instead of one more key in a map. It also keeps the rule that these facts go onto an envelope only after verification. Filtering own rows a second time, later in processing, would repeat the same lossy behaviour. Instead, a row that is not handed on goes through one new helper. For our own entry it publishes the "ack" again, this time with "relay_row": true and the relay's sequence. For any other skipped row it publishes a "relay_row" item carrying the room_id and server_seq. The header comment should list every item the service makes itself, not just receives, so consumers know the full vocabulary. It should also state that only peer envelopes carry "_sender_id" and only envelopes from row notifications carry "server_seq".

For the wipe, `powerWipe` should return an outcome and never throw, and it should log any failure. There are four cases: the relay confirmed the purge; the device was offline, so nothing was sent; no quota id was known or could be loaded, so nothing was sent; or the request was refused, failed or timed out. An exception alone cannot separate the two "nothing was sent" cases from a real failure, and the caller needs that difference. The implementation and every caller of `powerWipe` have to change with the new return type, and the callers still need a look.

Alongside this, the channel setup changes. `makeChannel` takes the sign-in's access token so the join payload carries it, and the socket headers also send the masked device id. The relay admits a channel only for a room member, the same as for a REST call. `subscribe` has to fetch the token before building the channel. I also want string payloads parsed through a bounded parser rather than a plain `json::parse`.

Tests should pin down several things. An own-device row produces no envelope, only the second "ack" with "relay_row": true and the matching server_seq. A repeated or padding row yields "relay_row" with its room_id and server_seq. A peer envelope from a row carries server_seq, while one from a broadcast does not. A forged row cannot slip its facts past a failed signature. Finally, `powerWipe` should report offline and missing-identity cases without any request reaching the relay, and report a refusal or a timeout as a failure rather than throwing.